The benchmark judges its system-memory goals by the drop in MemAvailable. On this machine, memory that is given back sits first in the kernel's per-CPU free lists, which MemAvailable does not count. That overstates the drop by hundreds of MiB and fails goals wrongly. The drop should also be reported and judged with those free pages counted, and the result table's column header should say so.

Today each contender's measurements keep systemDropMiB, the largest over its runs. This is how far MemAvailable fell below its value just before the op, sampled every 2 ms on a watcher thread. OpenImage and the grid steps compare that figure with their goals. When shared memory gets a hole punched in it or a picture is unmapped, the kernel first parks those pages in per-CPU lists. They grow large while memory is given back and taken again, so the drop looks bigger than what is really in use. I'll sum the "count:" fields of /proc/zoneinfo and keep a second lowest, available plus that sum. zoneinfo costs more to read than meminfo, so I refresh it only every fifth sample.

I keep the old figure beside the new one rather than replacing it, because the plain drop is still worth seeing. Notes print both as "−a / −b", so I drop the hard-coded minus from their format strings. Goals switch to listedDropMiB. RunAll's table header must describe both figures. Whatever prints that column probably needs a check that it shows the pair. A test should pin that listedDropMiB never exceeds the plain drop by more than the lists' change during the op.